The report writer has its own private routine that turns a piece of text into a quoted, escaped, UTF-8 JSON string, along with the worst-case size figure it relies on to size its buffer. Other parts of the code need the same conversion, and copying the routine would let the copies drift apart in escaping rules, surrogate handling or buffer bounds. Make this JSON string encoding available as a shared text utility that any code can use. The report output must stay byte-for-byte identical to what it is today.

Right now the writer class holds a static `encode` that writes an opening quote and walks the UTF-16 units. Printable ASCII other than `"` and `\` is copied as is. Those two characters and anything below 0x20 go through `escape`, which uses the short forms for quote, backslash, newline, carriage return and tab, and `\u00XX` with lowercase hex for everything else. Units below 0x800 become two bytes, and other non-surrogates become three. A valid high/low pair becomes four bytes, and a lone surrogate becomes the replacement character EF BF BD. Then it writes the closing quote. `maxBytesPerUnit` is 6, which is the length of `\u001f`. Both `string` and `rowRoom` size their buffers from that constant: `string` adds 2 for the quotes, and `rowRoom` adds `4 * texts.count() + 4` for quotes, separators and brackets.

The problem is that all of this is private to the writer. The routine is generic: it only needs a `QStringView` and a destination pointer, and it has no dependency on the writer. It belongs with the text helpers, where other code can include it.

I'm moving the encoder and its bound together into a shared text header. The writer then calls the shared function in `string` and in the row loop, and uses the shared constant in both size computations. Keeping the constant and the function side by side matters. Callers use `room` and write through a raw pointer with no bounds check, so the bound must always match what the encoder can produce. If each caller kept its own copy of 6, nothing would flag a change to the encoder's output. I'm leaving `escape` out of the public surface except as an internal detail. Callers only need the whole quoted string.

The behaviour has to move over exactly, including the edge cases. A high surrogate at the end of the text, or one followed by a non-low unit, becomes U+FFFD, and the next unit is processed on its own. A bare low surrogate also becomes U+FFFD. 0x7F passes through unescaped because the check is only `c >= 0x20` within ASCII. The worst case stays at six bytes per unit. A surrogate pair gives four bytes for two units, and three-byte characters stay under the bound. I should also look at whether other code already does its own JSON string escaping and could switch to the shared version, but that is a separate step.

A test should pin down the exact bytes for each branch. That means the short escapes, a `\u00XX` control character with lowercase hex, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate (both at the end and in the middle), and a lone low surrogate. It should also check that a string made entirely of control characters other than tab, newline and carriage return fills exactly size × 6 + 2 bytes, so the bound is tight and correct. Finally, a report-level test should confirm that the writer's output is unchanged.